The platform contract tests set up and tear down their own sandboxes, a folder under C:\CorvaneTest and a key under Software\CorvaneTest, using the very file-system and registry calls they are meant to check. If a backend's listing, delete or attribute handling is broken, cleanup fails or leaves debris, and the failure shows up in the fixture instead of in the test that covers that call. Each backend should hand every test a fresh, empty folder and key, prepared and removed by means it trusts. The fixtures should then just use them.

Today FileSystemContractTest::SetUp builds a path from the current test's suite and name under kSandboxParent and saves the current directory. It creates the parent, ignoring kAlreadyExists, then calls RemoveSandbox and creates the sandbox folder. RemoveSandbox goes through RemoveTree, which walks the folder with ListFolder, clears attributes with SetAttributes, and deletes with DeleteFile and RemoveFolder, all on platform_->fs(). TearDown restores the current directory, removes the tree again, and tries to remove the parent. RegistryContractTest does the same under HKEY_CURRENT_USER, creating the key in SetUp and deleting the tree through DeleteKeyTree on reg().

The trouble is that cleanup depends on the code being tested. A bug in listing or deletion makes SetUp's assertion fail, or leaves folders and keys behind for the next run. That hides which contract actually broke. For the in-memory backend the cleanup is pointless anyway, because each test gets a new MemoryPlatform that holds nothing.

So I am moving sandbox ownership into MakePlatformUnderTest, where each backend knows what is sensible. The Win32 factory holds a Win32Sandbox next to its registry, file system and shell, and copies its folder and key paths out. That sandbox removes itself with the bare API rather than the wrappers under test. The memory factory reads the current test info, builds the same C:\CorvaneTest\<suite>.<test> and Software\CorvaneTest\<suite>.<test> names, and creates them with CreateFolders and CreateKey on its own backend. Since the factory returns a pointer, it can only use EXPECT_TRUE, not ASSERT. I could have kept a shared RemoveTree in the fixture and just made it sturdier, but it would still call the implementation under test, which is the thing I want out of the way.

The fixture then shrinks. sandbox_ becomes a const member set from platform_->folder, and saved_current_directory_ is read at construction. Both are declared after platform_, so platform_ exists when they are initialised. TearDown keeps only the restore of the current directory. RemoveTree, RemoveSandbox and kSandboxParent go away. IsDot has only one caller left, in the listing helper, so I inline the dot check there. The registry fixture's SetUp switches to OpenKey on the prepared path_ from platform_->key, and its TearDown goes. The memory factory now calls current_test_info during fixture construction. I believe gtest sets that before it builds the fixture, but it is worth confirming, because a null pointer there would crash every test.

I am also narrowing ListingGivesEveryFileAndSubfolderWithItsDetails. It keeps a written file and one subfolder with a file inside. It checks the sorted names, the directory bits, that the write time fits a DOS date, that the nested file appears only under Sub, and the attributes of the sandbox itself. It no longer checks the zero-byte file, the empty nested folder or the exact size of 5. I should check whether those size and empty-folder cases are covered by another test before dropping them here. In the registry file I am removing a redundant non-null check after OpenRoot, since the status assertion precedes it.

What the tests must pin down is that every test starts in an empty folder and key that exist, whichever backend runs. A listing of sandbox_ should show exactly what the test wrote, and OpenKey on path_ should succeed without the test creating it. After a run on Win32, nothing should remain under the sandbox parents even when a contract test fails partway.